DPX and IFF (ILBM) files can be decoded, but they cannot be written: asking for either format as an output fails with the no-encoder error. Users need to export to both formats, with alpha and 8- or 16-bit depth where each format allows it, and get files that decode back to the same pixels.

In this dispatch file, canEncode lists every format that has a writer. Cineon is there, and Jxl is there except under Emscripten, but Dpx and Iff are missing. encodeImage switches on the format and falls to the default case, which returns kErrNoEncoder, so both formats are reported as not encodable even though decoders for them exist. I am writing encodeDpx and encodeIff next to their decoders and declaring them beside encodeCineon. That leaves this file needing two things: add both formats to the unconditional case group in canEncode, and give each its own case in the switch. Neither writer depends on an external library, so they belong outside the __EMSCRIPTEN__ guard.

The test should round-trip both formats through encodeImage and decodeImage. It needs to check that the decoded format matches and that the alpha flag survives. It should cover DPX at U16 with alpha and U8 without. It should cover IFF at U8 with and without alpha. The pixel data should mix runs and noise so that both ByteRun1 repeats and literals are exercised.